The test shell has no way to hand the screen back to the application's main window. Code that wants the main frame reactivated after a dialog or other window goes away cannot express that, so its tests can't check whether the main window is told it is active again. The shell should support this, with activation happening only once the main window is actually in front.

TestShell implements the shell interface with ShowActive and BringToFront, and both only show and activate the work area. Nothing reaches a client to tell it that it is active again. The interface needs a HandBackScreen call. The test shell cannot just call ShellActivate(true) at that moment, because another window such as a dialog may still sit above the main frame on the stack. So I keep a handBackOwed flag and deliver it only when stack->Front() is the MainFrame entry. I try delivery right away and again from RemoveWindow, after the stack entry and its menu ids are gone. That way a hand-back asked for while a dialog is open fires when the dialog closes.

Edge cases. With no area the call does nothing. With an empty stack, or when the front entry has no client, the call does not activate anything. When the main frame is in front but has a null client, the flag still clears, so activation does not fire later by surprise. InitShellControls resets the flag, so state does not leak between tests. Tests should cover four cases. Immediate delivery when the main frame is on top. Deferred delivery after removing an overlying window. A single activation even when windows are removed more than once. No delivery while something else stays in front.